A flow scheme can go round through actions and decision points with no screen or finish in between, for example an action linked to itself, or an action and a decision point linked in a ring. When that happens the run steps for ever and its history keeps growing, so the application hangs and eats memory. Today only the fuzz harness protects itself, with its own step cap. The engine itself should end such a run with an error that start-up reports to the user. Long loops that do end must still run to the report.

Right now TSpecRunTime::Run keeps calling Step while Finished is false. Step takes the last history element, handles it by kind and moves on. If the graph loops through actions and decision points, nothing ever sets Finished and every step pushes one more history entry. The user sees nothing, because a loop like that never shows a screen. The fuzz harness got around this by capping steps with kMaxSteps at 20000 and calling Step itself. That keeps the fuzzer from hanging, but the real application still can.

I will put the bound inside the engine. TSpecRunTime gets a counter, StepsWithoutShowing. Step resets it to zero when the last element is a Screen or the Finish, and increments it otherwise. Once the count goes past kMaxStepsWithoutShowing (100000), Step sets Finished, clears Current and throws Exception(kEndlessRunMessage), "The run goes round without showing a screen." Throwing the engine's own Exception type means start-up reports it like any other fatal error. Start zeroes the counter alongside the other run state, so a restart begins clean.

I count steps between showings on purpose. A total cap would be the obvious thing to copy from the harness, but a legitimate scheme can run a long loop, show a screen, then run another long loop, and a total cap would wrongly kill it. Counting since the last screen or finish only catches stretches where the user can never act. The limit has to sit well above any realistic loop. 100000 does, and it still ends quickly enough to stop memory growth from getting serious. Setting Finished and nulling Current before the throw leaves the run in a consistent finished state, so nothing continues stepping afterward.

There are edge cases. A loop can start right at the start element, or come after a screen has already been shown. Either way the error must come out and no report must be shown. A loop that runs to a screen mid-way has to start the count again. The Finish element counts as showing, since it leads to the report.

The harness changes with this. Its kMaxSteps goes away, it calls runTime.Run directly, and its catch comment now covers the endless-run error. The header comment gets the same update: the engine bounds the steps between showings, and the harness only bounds the showings. I should probably also check that start-up's handler really surfaces this exception as its fatal-error message.

For tests I will use a table of three schemes: an action linked to itself, an action and a decision point in a ring, and that ring placed after a screen. Each one should throw with exactly the message, leave Finished true and Current null, show one screen only in the screen-first case, and never show the report. A second test pins down the reset. An action and a decision loop count V to 30000, then a screen, then a second loop counts W to 30000, then finish. Each loop stays well under the limit on its own, but the two together go past 100000 steps, so the run only finishes if the screen resets the count. The test expects both values at 30000, one screen shown and the report shown once.